The loop in the damaged-hive reliability test stores captured stderr in a variable, keeps a long comment about it, and then throws it away with a void cast. That reads as leftover clutter. Tidy the loop so it plainly drains stderr, and keep the test's behaviour and intent unchanged.

In the damaged-files test, each pass through the loop writes a damaged hive, starts capturing stderr, expects Query("Keep") to return ERROR_FILE_NOT_FOUND, and then stores GetCapturedStderr into a local `err`. A two-line comment explains that a repeat of an earlier damage may be silent because problems are reported once per process. After that, the loop casts `err` to void. The variable exists only to be discarded. The capture still matters, because it keeps noise off the test output and closes the capture before the next one starts, but its content cannot be asserted on.

I keep the capture pair and drop the variable and the void cast. I call GetCapturedStderr for its effect and move the explanation into one short trailing comment on the CaptureStderr line: each problem is reported once per process. No assertions change. The later check, that a fresh kind of damage is reported and names the file, still pins down the reporting behaviour.